The portfolio window test file no longer matches the project's formatting rules. Several lines run past the column limit: helper signatures, the dynamic_cast calls in the fixture, the drag setup, a lambda in the zoom test and a long comment. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. I want the file brought into line with the formatter, as part of the same cleanup across the portfolio window sources and tests. No test behaviour or coverage should change.

The test fixture has a handful of helpers. `Add` builds a ledger entry of a given type, symbol, units, price and optional category. `Open` creates the window through `LWindow::CreateWindow` with `TPortfolioWindow::kLayoutID` and a `RecordingSuper`. `ValueColour` reads the colour of the `pVal` caption. A rows helper renders categories in brackets and securities by symbol. A drag helper encodes entries and adds a sender-only flavour. The tests below the fixture use these, among them `DateRangeBoundsAndTheSettingsWindow` and `ZoomStepsThroughBannerAndValueAndKeepsTheFullSize`. All of this works. The only problem is layout: several statements and one comment are longer than the formatter allows.

The cause is probably that these lines were written by hand or before the current formatter settings applied, and nobody has run the formatter over the file since. Other portfolio files have the same drift. The window implementation has a long `SetChangeCaption` signature and call and a sort-button array that isn't packed the way the formatter wants. Its includes are out of order: `UPrinting.h` sits before `LRadioButton.h`, and `TLedgerWindow.h` before `StRGB.h`. The end-to-end test has overlong `dynamic_cast` lines, and the header has an overlong comment. It makes sense to fix them together so one pass leaves the whole area clean.

I'll let the formatter's own output decide the layout rather than hand-wrap to my own taste. I won't fence the file off with format-off markers either, and I won't raise the column limit. Hand-wrapping would just be undone by the next formatter run. Disabling formatting or widening the limit would spread the inconsistency elsewhere. So I accept the formatter's choices. Continuation lines align under the opening parenthesis for `Add` and `AddDragItemFlavor`. The `dynamic_cast` in `ValueColour` breaks before `->GetColour`. The ternary in the rows helper aligns its second arm under the first. The zoom test's `size` lambda gets a braced body over several lines.

The edge case to watch is comments. The settings-window comment ("Opening the settings counts as a change even when they are cancelled...") gets reflowed, and its last word lands on a line of its own. That is ugly but harmless, and rewording it to fit would be a content change outside this cleanup. I also have to make sure no token moves in a way that changes meaning. Breaking before `->` and inside a ternary keeps the same expression, and the lambda still returns the same `std::pair`. Include reordering in the window source is only safe if none of those headers depend on being included in a particular order. That is worth a quick build to confirm rather than assume.

Nothing else needs editing for this file. The header, the window source and the end-to-end test get the same formatter pass, but nothing in them changes behaviour.

No new test is needed. The existing portfolio window tests should compile and pass exactly as before, since every expression is the same after the wrapping. The format check should then report this file, and the other portfolio files in the same pass, as clean. That is the real thing to pin down.